Every time the server restarts with a demo password configured, all demo users get signed out. The demo seeding step rewrites their password hash on each boot, and a password change revokes the account's issued tokens, even when the password is unchanged. A restart with the same demo password should leave existing sessions valid. The seeding code also has to keep compiling now that the store is split into account, contact and meta parts.

Right now `seed_demo` looks up each demo user by mobile. When the user exists, it calls `set_password_hash` with a freshly computed hash, with no condition. The account store's `set_password_hash` also bumps `token_generation`. Tokens are now signed with the user's generation, so that bump invalidates every outstanding token. A hash comparison is not an option, because a new hash differs on every run, probably due to salting. My plan is to call `app.passwords.verify(existing->password_hash, *password)` and rewrite the hash only when verification fails. That way an operator who actually changes the demo password still gets the rotation and the revocation that goes with it, which is correct. An unchanged password leaves the generation alone.

The same function has to move to the split store. User calls go through `app.store.accounts`, friendships through `app.store.contacts`, and the seeded marker through `app.store.meta.get`/`set`. The rest of the logic stays as it is: a generated password when there is no seed marker and none is configured, demo users created only on the first seed, friendships among all ids, and then the marker. One cost is an extra verify per demo user at startup, which is acceptable. A test should seed, issue a token for a demo user, and seed again with the same password; the token must still validate and `token_generation` must be unchanged. Seeding with a different password should bump the generation and reject the old token.